When $XDG_DATA_HOME is read-only, the user's copy of the data cannot be made, so zwr-route finds no data directory and fails. It only reads the data. It should fall back to reading the installed data set in place, so routing still works.

Today osFindDataDirectory tries --data or $ZWR_DATA, then the current directory, then the user's copy. If making that copy fails, it records the reason in choice.error and returns with no path. That is right for a program that writes into its data directory. It needlessly stops zwr-route, which writes nothing. I don't want to make the installed set the fallback for every caller, because writers would then try to write into a read-only installation. So I'm adding a readOnly parameter that defaults to false, so existing callers behave as before. Only when it is true do I set choice.path to the installed directory and mark choice.inPlace.

I keep choice.error set even on that fallback, so the caller can still say why the copy wasn't made. zwr-route has to pass true, and the header comment and struct need the new field. Tests should pin down three cases. With readOnly and a failed copy, the path is the installed set and inPlace is true. Without readOnly, the path stays empty. A successful seed leaves inPlace false.